A project whose statements conclude one another in a long chain, which replaces can leave behind, renders badly. Today a statement's abstract follows its conclusion, then that statement's conclusion, and so on, until the chain ends or meets itself. With thousands of chained statements every index row becomes enormous, and rendering the whole project grows with the square of its size. Such a project should open like any other: each abstract and description stays short and ends by naming the next statement, so total rendering time and memory grow in proportion to the project.

Right now a statement's abstract writes itself and then renders its conclusion inline, and it keeps doing so along the chain. The only stop is the one that ChainOfConclusionsIsCutWhereItMeetsItself pins down: the chain is cut where it comes back to a statement already shown. LongChainOfConclusions shows what that means at scale. With 5000 statements in a ring, abstract(100) begins with "#100 Statement Hot [P: Q] #101 " and runs all the way to "#5099 Statement Hot [P: Q] #100". Each of the 5000 rows carries almost the whole ring, so rendering every abstract costs quadratic time and memory. A client refreshing its index, or a server describing topics, stalls on such a project.

The cycle cut is the fix the code already points toward, but it cannot help here. A straight chain into a plan has no cycle at all and is still 20,000 deep. Caching each statement's rendered text would save recomputing it, but the output itself would still be quadratic. A cap on characters would cut a statement in the middle of its text. So I'll bound the chain by depth with a named constant, statement_chain_depth. An abstract shows that many statements in full, and if the chain goes on past them, it names the next statement only by its id. If the walk is recursive, which is probably the case, the cap also keeps the stack shallow on very deep chains.

The exact boundary needs a test. A chain from 7 runs to 7 + depth and then concludes plan 4. abstract(7) should show statements 7 through last − 1 in full, which is depth statements, and then the bare "#last". abstract(8) reaches the end within depth statements, so it shows 8 through last in full and then the plan rendered normally as "#4 Plan <Budget> {Raise taxes} Hot". The cap counts statements only, and a plan at the end of an allowed run is still shown. The old long-chain test expects the full ring, so it has to go, while the existing cycle test stays as it is.

Edge cases matter because the bound has to hold whatever the graph looks like. I'll run six shapes of 20,000 statements each:
- a straight chain into the plan;
- a ring through every statement;
- a chain that ends in a ring of two;
- half the statements funnelling into one long chain;
- each statement concluding the one before, so statement 1 points at a missing id 0;
- a statement concluding itself.

Each statement also carries a true relation to the plan and a false one to a low id, and a scheme refers to the first, middle and last statement. That way descriptions, which probably render the chain too, get exercised.

For each shape, every abstract must stay within (depth + 1) × 60 characters, which is a row of depth statements followed by the plan. Every description must stay within four times that plus 100. The total over all topics must stay within count × 5 × longest, which is the linear bound the task asks for. I'll also check that the abstract of statement count/2 + 1 still starts with its own "#id Statement Hot " prefix, so the cap trims the tail and never the start. Because the test builds its own SovelProject with add_competition, add_plan and add_scheme, it lives outside the fixture, in ChainRenderingTest, and it needs <functional> for the per-shape conclusion function.

Beyond this file, I want an end-to-end check that a 20,000-statement chained project opens in the client. It should show no message box, keep index rows short, and keep the description matching what SovelProject renders. I also want a benchmark over chains of a few sizes so that a regression back to quadratic rendering shows up.